The Linux workspace polls /proc and the window list on a timer for as long as it exists, even when nobody is listening for launch, activation or termination notices. When nothing is watching, that polling should rest. Queries for running applications or the active window must still answer from the system as it is now, not from a snapshot that has gone old. When watching resumes, the changes that happened in between should be announced.

Today LinuxWorkspace starts m_pollTimer in its constructor and never stops it. Each timeout runs startPoll, which reads a fresh Snapshot on the poll queue's thread. latest() only waits for the first read and then returns m_latest. That works as long as the timer runs, because the snapshot is never older than one interval. If I simply stop the timer when the workspace is unwatched, queries start returning stale data. So I need the base Workspace to tell the subclass when watching changes, through an overridable watchingChanged hook. The Linux override stops the timer on unwatch. On rewatch it restarts the timer and calls startPoll at once, so the comparison against the last published snapshot announces what changed in between.

For queries while the poll is resting, I record when each read finishes in m_readAt. latest() then checks whether the snapshot is at least m_pollInterval old. If it is, it posts a read to the poll queue and waits on a semaphore until that read is done. The read has to run on the queue's thread because the window list belongs to that thread. That rules out reading directly on the caller's thread. Because the queue runs one task at a time, callers that arrive together can share one fresh read if the task checks staleness again before reading. The interval therefore has to be kept as a member and not only passed to the timer, and latest() can no longer be const. Tests should cover three things: a query while unwatched, after more than one interval, sees a process that started in the meantime; no notices are emitted while unwatched; and rewatching emits the pending launch and termination notices.